When a backup with CHM output finishes downloading, the CHM build is posted as a message and runs later. In that gap, the run reports no remaining work and no build in progress. A last drain or caller can then treat the run as finished before the CHM is built. The run should count as busy and building from the moment the build is queued.

Right now `onDownloadFinished` posts `BuildChm` to `m_runChannel`, to be handled after "下载完成!" has been shown. `m_chmBuild` is only set once `onBuildChm` actually handles that message. Until then, `hasWork()` checks `m_analysing`, `m_state`, `m_chmBuild` and `m_pending` and can see nothing. Probably the state has already gone back to Idle, the build is not yet started, and the message may not yet be taken into `m_pending`. `isBuildingChm()` is equally blind. A caller pumping until idle can therefore stop early and never see the build or the opened CHM.

I'll add a flag marking that a BuildChm message is on its way. I set it right before posting and clear it at the top of `onBuildChm`, where `m_chmBuild` takes over. Both `hasWork()` and `isBuildingChm()` need to honour it. I prefer this to peeking into the channel, which the run doesn't own in a queryable way.

A test should run HTML plus CHM through `pumpUntilIdle`. It should check that the busy indicator is shown and closed twice, and that the CHM status text appears. It should also check that "下载完成!" is the only message and that the CHM file exists and is opened after the result page.